The interactive-bar panels (the standard left bar, the rush variant and the right bar) each carry their own private copies of the same small helpers: building a round image button with normal and pressed images, producing the image stylesheet, looking up the current device API, and configuring the paired slide-in and slide-out geometry animations. These copies have already drifted in name and are easy to change in one panel but not the others. I want the panels to share a single implementation, with buttons, dial images and slide animations looking and behaving exactly as they do now.

In the rush bar, the anonymous namespace holds `rushButton`, which creates a `QPushButton` with an object name, tooltip, no focus, and a stylesheet using border-image from `./Resources/images/interactBar/` for the normal and pressed states. It places the button at the given x, vertically centred as `(kFrameHeight - 48) / 2`, sized 48 by 48. The same namespace has `device()`, which returns `ZUHdManager::getInstance()->currentApi()`. The constructor then loops over `m_show` and `m_hide`, pointing both at `m_bar` on the "geometry" property with a duration of 250. `m_show` runs from the hidden rect to the home rect, and `m_hide` runs the other way. `setDial` builds its own border-image string inline.

The standard left bar has the same button helper under the name `roundButton`, its own `device()`, and the same animation loop over `m_frame` with `m_openRect` and `m_closedRect`. The right bar has `imageStyle`, which builds the same two-state stylesheet but derives the pressed image by appending "-press". That is three near-identical copies whose real differences are naming and the right bar's derived pressed name.

I'll add a shared `ZUFreePanelParts` header and source. It will hold `roundButton`, `prepareSlide`, `dialStyle`, `imageButtonStyle`, and probably the `device()` lookup too, since both left bars drop their local copy and still need it. The button helper can't read each file's `kFrameHeight`, so it takes the frame height as a final argument. Both bars pass 96 today, but the width constants differ (430 and 620), so baking in a height would be a guess. The stylesheet helper takes the normal and pressed names separately instead of deriving the suffix. The left bars use irregular pairs like "pause-nomal"/"pause-press" and "list-nomal"/"list-Press", and those can't be produced from one base name. The right bar just passes `name + "-press"` explicitly. `prepareSlide` takes both animations, the target widget and the two rects, so each bar keeps its own member names and its own `finished` connection to `__end_finish`.

I'll pull the helpers in with `using namespace ZUFreePanelParts` in the two left bars. That means the local `device()` and button helper must actually be deleted, not left beside the shared ones. Otherwise an unqualified call would be ambiguous between the anonymous-namespace copy and the imported one. The right bar qualifies its call explicitly, which is fine. The file-local `kWidth`, `kHeight` and `kFrameHeight` stay where they are. The new source file also has to be added to the build; I still need to check how the project lists its sources.

Behaviour must not change. The button geometry formula, the 48-pixel size, `Qt::NoFocus`, the stylesheet text, the 250 duration and the start and end values of both animations all have to come out identical. The misspelled image names like "nomal" have to be passed through untouched, because they match files on disk. The dial stylesheet for the rush bar is a bare `border-image` rule without a `QPushButton` selector, because it is applied to a label. `dialStyle` must keep that shape rather than reuse the button style.

For testing, I'd construct a button through the shared helper and check its object name, tooltip, focus policy, geometry for frame height 96 (y of 24), and the exact stylesheet string for an irregular pair such as "list-nomal"/"list-Press". For `prepareSlide`, I'd check the target object, the property name, the 250 duration, and that show runs hidden-to-home while hide runs home-to-hidden. `dialStyle` and `imageButtonStyle` are plain string checks.